The car's gear ratio table needs one layout. Today the Car struct declares gearRatios and finalDrive twice: once sized to the set-up's gear count with first gear at index 0, and again as a per-slot table where slot 0 is reverse, slot 1 is neutral and slot 2 is first. The set-up fills the table from index 0, so anything that reads it by slot gets the wrong gears. The wanted outcome is a single per-slot table. Reverse should come from the vehicle, neutral should be zero, and the forward gears should come from the set-up's gear words starting at first gear's slot.

Right now SetupGears writes GearRatio(word) for gear word i into gearRatios[i]. So first gear sits at index 0, and reverse and neutral have no place in the table. The struct declares gearRatios twice. The earlier member is sized SETUP_GEAR_COUNT. The later one, in the drivetrain section, is sized GEAR_SLOTS, and its comment already describes the slot meaning: 0 reverse, 1 neutral, 2 first. finalDrive is declared twice as well. The packet description of the drivetrain also reads ratios by slot, taking slots 0 and 2 to 7. That means the slot layout is the one the rest of the code expects, and the set-up's indexing is what has to move.

I will keep a single declaration next to the other live set-up fields, sized GEAR_SLOTS (9), and add a FIRST_GEAR_SLOT of 2. SetupGears will write forward gear i into FIRST_GEAR_SLOT + i, set slot 0 to car.reverseRatio, and set slot 1 to 0. I am not going to keep a separate forward-only array with an offset applied at read time. That would leave two meanings for "gear index" in the code, which is the confusion I am removing. With seven set-up gears starting at slot 2, the last forward gear lands in slot 8, which fills the nine slots exactly. The packet's listing stops at slot 7, so that consumer still needs a look.

The test's Figures fingerprint samples the last gear ratio, so it moves from index 6 to index 8. The set-up test should check three things. Each settled word lands at FIRST_GEAR_SLOT + i with the same formula as before, and a zero word still gives 0.5. Slot 0 equals the vehicle's reverseRatio. Slot 1 is exactly 0.